While the screensaver's scene loads, the mouse pointer gives no sign that the program is busy. It should show the system's busy cursor over the program's windows for the length of the work. The default cursor must come back afterwards, including when the work fails with an error.

The platform layer wraps SDL. For cursors it has only ShowCursor, which hides or shows the pointer when video is running. Nothing can swap the pointer for a busy cursor during a long load such as the scene loading in the settings form. A pair of set and restore calls would leave the busy cursor stuck if loading throws. So I'll use a scope guard instead. The constructor creates SDL's SYSTEM_CURSOR_WAIT and sets it. The destructor puts back SDL_GetDefaultCursor and frees the one it created. Copying is deleted so the SDL cursor is freed only once.

For edge cases: if video isn't running, or if creation fails, the guard holds nullptr and the destructor does nothing. Restoring the default also checks VideoRunning, because video may have shut down during the scope. A static Shown() compares the current cursor with the default, so tests can check it. One test should cover a normal scope and a scope left by an exception. The form test should check that the busy cursor shows while OnLoadOptions runs. The form's loading code probably needs to create the guard too.